Date values in scripts lose their identity as dates. Date, Time, Now, EncodeDate, EncodeTime, StrToDate and StrToTime all hand back a bare number, so VarToStr prints a day count instead of a date, and VarType reports 5 rather than varDate (7). StrToDateTime cannot be called from a script because it is declared under a garbled name. Parsing is also weak: StrToTime misses the locale's usual forms, and StrToDateTime rejects a date on its own. Date functions should return genuine date values that print by the locale, keep their kind through date arithmetic, and still behave as day counts.

Every date-producing branch in ConvFunc and DateFunc returns a plain double. DATE returns kDateBase.daysTo(now), TIME and ENCODETIME return milliseconds over 86400000.0, and NOW and STRTODATE go through scDateTimeToDays. Once the value is a double, nothing downstream can tell a date from any other number. VarToStr prints the day count, VarType falls into the vkDouble case and answers 5, and a date in a TDateTime variable or in a string join shows as a fraction. The value model now has a vkDate kind with a Variant::Date(days) constructor, and AsString renders it by the locale. So I will wrap every date-producing return in Variant::Date and keep the number underneath unchanged. That keeps DayOfWeek, DecodeDate and FormatDateTime working, because they read the day count through ToFloat and scDaysToDateTime.

The registration table has a separate bug. The declaration reads "function StrscDaysToDateTime(s: String): Extended", so no script can reach the else branch of ConvFunc that is meant to handle StrToDateTime. I will rename it to StrToDateTime. That branch calls loc.toDateTime(s, QLocale::ShortFormat), which probably fails on a date with no time, and also on a time written with seconds when the short format has none. The wanted behaviour is a date alone, or a date followed by a time. Rather than stacking more QLocale fallbacks here, I will call the shared TextToDayCount helper in DayCount.h. It can return a Variant::Date straight away, and an invalid result still falls through to the existing EConvertError.

StrToTime has a related problem. It parses with the locale's own long and short time formats, and those end in a time-zone field, which a bare time string never contains. The format unit already removed that field through its private WithoutZone helper. That logic is moving into DayCount.h as shared locale-time helpers, so I will parse with LocaleTimeFormat(loc, Long/Short) and leave the raw QLocale enum behind. Parsing and printing will then use the same format. I prefer this to a second copy of the zone-stripping code, because two copies drift apart as soon as one is fixed.

Two smaller spots need the same treatment. In OtherFunc, VarType needs a vkDate case returning 7. In VarArrayCreate, case 7 currently shares the floating-point branch and fills the array with 0.0. I will split it out so a varDate array starts with Variant::Date(0), while cases 4, 5 and 6 keep 0.0.

The edge cases mostly belong to the arithmetic in the value model, but they decide whether this approach is acceptable. A date plus a number has to stay a date. A date minus a date has to be a plain count of days. Comparing a date with a plain number, as in EncodeDate(...) = 46365, must still be true. I will check that the operators in Variant follow these rules. The existing FunctionTable test also expects EncodeDate to return 36526.0, and that expectation needs to become Variant::Date(36526).

The tests should run under a fixed locale such as Russian, so the printed text is deterministic. Each value should be compared with IsIdentical, so the kind is checked along with the number. The cases should cover EncodeDate and EncodeTime and their sum, StrToDate, StrToTime in both the long and short forms, and StrToDateTime with and without a time. They should also cover date plus 7, the difference of two dates as 7.0, comparisons, VarType returning 7, a varDate array element, and VarToStr with and without a time. Finally they should confirm that DayOfWeek and FormatDateTime still accept dates, and that Date, Now and Time all report vkDate.